The grammar checker flags short replies and comments such as "Well, now for the crash." or "So far, so good." as missing a verb. These are normal, complete utterances. The false alarms are noise, and the check should stop raising them for sentences opened by an interjection or adverb set off by a comma.

Right now CheckSentenceRules returns kCodeMissingVerb when every segment is attached and no verb is found. The sentence must not be a heading or an order, must start with a capital (Letter(0,0) > 64), must pass MayReport, must run with gAnalysisMode 0, and must not be a thanks formula. The only verbless exemption today is ThanksFormula, so an interjection-led reply like "Well, ..." gets reported. My plan is a second exemption alongside it in the same anonymous namespace. It scans at most two leading words whose category is 0, 18 or 19. I read those as interjection and adverb classes, though I should confirm that against the category table. The sentence qualifies if at least one such word is found and the next word is category 21, probably the comma.

Edge cases matter here. Every Cat(i) call is bounded by Count(). A sentence made only of adverbs with no comma must still be flagged. A comma in the first position must not qualify, because at least one word has to come before it. I cap the scan at two words so that a long adverbial run without a verb is still reported. Tests should show that both example sentences pass, that "Well now for the crash." without the comma is still flagged, and that three adverbs followed by a comma are still flagged.